The play routine that drives the imitated board calls the editor's text view directly to move the cursor, advance the address and update the font indicator. Because of that, the simulator cannot be used without the editor: the headless `tabloctl render` path has to pull in editor globals and keep its own copy of the "open the message" logic.

Separately, the text view repeats screen rectangles for its area and effect-name strip as bare numbers, and making a font current is owned by the text view rather than the font code.

I want the play to run against whatever view the caller supplies. The text view should draw its regions from shared named places, and font selection should live with the fonts. Nothing should change on screen.

Today `imitat` in the simulator calls `set_cursor`, `clr_cursor`, `kor_adr` and `put_font` by name, so the dependency runs from the simulator into the editor. The render command inherits that dependency and also needs `blkcur` to exist before it plays. The text view, for its part, includes the shell headers only for drawing helpers. It fills its area with hard-coded corners 45,45 to 460,360. It clears and centres text in a strip whose fill runs 145,370 to 361,386, while the centring uses a width of 216 and a height of 16. Its `set_font` only sets `tek_font` and calls `load_font`, which is pure font business.

Rather than moving the cursor routines into the simulator, I will have `imitat` take a small table of callbacks. The text view will export one ready-made instance wired to its own four functions, so the editor and render share a single way of saying "the view follows the play". That keeps the play logic in one place and lets a future caller pass a different view. `blkcur` moves into the text view next to a named save-under size of 4 + 9 × 9, which is the 85 that render currently spells out. `set_font` moves into the fonts module along with `tek_font`.

For the drawing, I will replace the local rectangle constants with the shared places `kTextView` and `kEffectStrip` and derive the far corners from them. The edge case I need to watch is the strip. Its old fill stopped at 361,386, but 145+216 and 370+16 give 361 and 386 only if the far edge is x+w rather than x+w−1. I need to check how the place's far-corner accessor is defined so the fill still covers exactly the pixels it did. The same check applies to the text area's 460,360 corner.

Other places must follow: the simulator's start-button redraw and board scroll, the editor's callers of `imitat`, and render's load and play. Tests should pin the pixel bounds of the area fill and the strip clear against the old numbers. They should also check that the effect name is centred at the same x and y, and that a play driven through the callback table moves the cursor and font indicator exactly as the direct calls did.